Two GUI programs each carry an identical private routine that decides whether the command line asks only for help or the version, so a display isn't needed. The copies can drift apart. I want one shared definition that both programs use, so that --help and --version behave the same in each, even without a display.

Both main functions hold the same file-local AsksForInformation, outside Windows only. It walks argv from index 1 and compares each argument with strcmp against -h, -?, --help, --help-all, -v and --version. On a match, main sets QT_QPA_PLATFORM to "minimal" before building the application, so answering works without a display. The comment says "asks only for", but the loop returns true as soon as any single argument matches. Whether the shared version should require that every argument is informational is worth deciding now, and the new name should say honestly what it checks. I'll put the helper once in a window_common header, since both programs already draw on shared code there, and have both mains call it. I'll keep the Q_OS_WIN guard at the call sites as it is.

With the helpers gone, cstring is no longer needed in either main. In this file the anonymous namespace held nothing else, so it goes too. The other file keeps its namespace for TApplication. The option set also has to suit both programs. Each must really treat -v as version, and that probably needs a look in their parsers. A test should pin down the shared helper on its own: it ignores argv[0], returns true for each listed option, and returns false for an empty command line or unrelated arguments. It should also cover an informational option mixed with other arguments, whichever way that is settled.